When one update job covers several cameras, every request to every camera goes out with the same login: the site-wide user and password held in the client's configuration. Cameras that have their own user name and password therefore fail validation, upload or restart. Each camera's requests should carry that camera's own credentials, falling back to the site default when it has none. This has to hold when uploads run in parallel and during the final restarts, so no camera is ever sent another camera's login. The password must never be logged.

Today `CameraClient` takes only an address, plus the image name, file or restart kind. `CurlCameraClient` passes its single `config_` to `http::execute_cgi` and `http::upload_file`, so the user and password in that config apply to every camera. The client has no way to tell which login belongs to which address. Validate, upload and restart all share this problem, so all three need fixing.

I'll add a credentials parameter to each virtual call, typed as `http::BasicCredentials` (a user string and a `Secret` password). `CurlCameraClient` then builds a per-call copy of `config_` with the user and password overridden, in a small `config_for` helper. I considered mutating `config_`, or keeping an address-to-credentials map inside the client, but both are wrong here. The interface must allow concurrent calls for different cameras, and a shared mutable config would race. A map would also duplicate state the job already owns. The per-call copy leaves `config_` untouched, and each request sees only its own login. Callers decide between a camera's own login and the site default before calling. The target record probably needs a credentials field for that, never journalled or reported, and the job code has to pass it on every call, including for a camera resumed from an earlier journal.

Every `CameraClient` implementation must follow the new signatures, including the test fakes. The fake client should record each call together with the user and password it received. A test should then run parallel uploads followed by the address-ordered restarts, with cameras holding distinct logins, one of them resumed with files it already took. It should check that every validate, upload, end and restart line carries that camera's own credentials.